Add-in object classes currently inherit their export kind directly from their base class. Any base export kind that is not text then carries over to the add-in, even though the add-in's own behaviour may not match it. Add-ins should export as text when their base does, and otherwise as a picture, so exports stay predictable.

Today frAddInClass sets the new class's names, factory, base pointer, property table and heldPicture, and it copies exportKind straight from base. Whatever TfrExportKind the base has, the add-in gets it too. That is wrong for base kinds other than Text. Those kinds probably expect the base class's own drawing or data layout, and an add-in subclass with its own properties and painter may not supply that. Text is the one kind that stays meaningful across derivation. For everything else, exporting the add-in as a rendered picture is the dependable fallback.

So I collapse the mapping. Text stays Text, and every other value becomes Picture. A switch over each kind would be more explicit, but it would have to grow every time a kind is added. A two-way choice is simpler. heldPicture still comes from base unchanged. I also update the comment above the function to describe the new rule. It is still worth checking whether any exporter relies on an add-in keeping a non-text kind. A test should build add-ins over a Text base and over a non-Text base, and check that they come out as Text and Picture.